The two draw screens each build their stage texts and flat buttons with their own local helpers. These helpers are near-identical copies that differ only in the font size. The copies can drift apart: one screen's labels or buttons could end up with a different face, background, cursor or focus behaviour than the other's. Both screens should get their texts and buttons from one shared place, so that they stay alike.

Right now the prize-ladder screen has HeiLabel and HeiButton, and the main winners screen has TextLabel, BandLabel and FlatButton. Each one builds its widget the same way. A label is a QLabel with an object name, a translucent background, plain-text format and the stage's bold face via UiFont(StageFamily(), pixels, true). A button is an auto-raised QToolButton with a pointing-hand cursor, no focus and the same face. The only real difference is the pixel size. HeiButton hard-codes 29 and FlatButton hard-codes 22. I'll put one label factory and one button factory in the draw-screen base file, which both screens already build on. Both take the size as a parameter and are declared in its header next to TDrawScreenBase. This file then needs the QLabel, QToolButton and Fonts includes.

I'm keeping the factories as free functions rather than TDrawScreenBase members, because the main screen calls them from anonymous-namespace helpers. The ladder screen drops its copies and passes 29 explicitly. On the main screen, TextLabel, BandLabel and FlatButton become thin wrappers that still add what is their own: the alignment, the maroon palette and the stylesheet on top. A test should check that the widgets come out with the same object names, fonts, attributes, cursor and focus policy as before, at both sizes.